The skin data code names the same kind of thing in two different styles. Every skin record class carries its INI section name as a static constant called plain `Section`, which reads like an ordinary member and sits oddly beside the helper's own `Section()` accessor. Fixed-width integer types are also spelled inconsistently, sometimes with the `std::` qualifier and sometimes without. Please bring these files to one convention: constants named as constants, and integer types spelled one way throughout. Reading and writing of every section must behave exactly as it does today.

Each record's ReadFromIni and WriteToIni, including those of TbsDataSkinPopupWindow and TbsDataSkinHintWindow here, pass the class's static `Section` string to ReadSkinSection or WriteSkinSection along with a lambda that calls ExchangeKeys. The name gives no sign that it is a compile-time constant, and TbsSkinKeys has a `Section()` accessor with the same name. I am renaming the constant to `kSection` everywhere it is declared and used. The header for TbsSkinColors, TbsSkinFormInfo and TbsSkinVersionInfo gets the new declarations. The popup and hint window records must get them in their own header as well, and that still needs checking, because any class I miss will fail to compile at its ReadFromIni call. The accessor on TbsSkinKeys is being renamed in the same sweep, so any caller of `keys.Section()` has to be found and updated. The section strings themselves, such as "SKINCOLORS" and "FORMINFO", do not change, so existing skin files keep loading.

The second half is dropping the `std::` prefix from int32_t, uint8_t and int64_t. That covers the WindowFrameKeys helper in this file, the enum bases, the font and list-count constants, and the struct fields. These unqualified names are only guaranteed to exist in the global namespace if <stdint.h> is included. <cstdint> usually provides them too, but the standard does not promise it. I need to confirm that the shared header includes something that makes them visible, or add the C header, so that builds on other toolchains do not break.

Because nothing here changes behaviour, a successful compile is most of the check. A test should still write each record with WriteToIni, read it back with ReadFromIni, and check that the section names in the INI file and the field values are unchanged. This matters most for the frame points and picture indices that WindowFrameKeys handles, where -1 is the fallback.